Saving the sample's settings writes straight over the existing settings file. If the write fails partway, from a full disk for example, the old settings are lost and a truncated file is left. A failed save should leave the previous settings file intact.

Right now saveSettings in XmlSample serializes the settings to UTF-8 and opens _settingsPath with _wfopen in "wb" mode. It calls fwrite and logs if the open fails or the byte count comes up short. Opening with "wb" truncates the target at once, so any failure after that point destroys the old content. A failed fclose is never checked, and nothing is flushed to disk. Another file already has a replaceFile helper. It writes to a sibling ".new" file, flushes and commits it, then moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, and it removes the temporary on failure.

I would rather reuse that helper than copy the temp-file dance here. It is currently in an anonymous namespace, so I'm moving it and writeWhole into the shared utility file next to fileExists, along with the io.h include for _commit. The header declaration still needs a look. Then saveSettings becomes a single replaceFile call with the same log message, and the cstdio include can go. One edge case is a leftover ".new" from an earlier crash. Opening it with "wb" simply truncates it. A test should check that a failed write leaves the original file's bytes unchanged, and that a successful save replaces the content and leaves no ".new" behind.